When Klarbo runs long work on its own thread, such as recycling files, running a shell delete or waiting for the registry editor, its wizard window stops repainting and looks hung until the work is done. The window should keep painting while it is held busy. The user must not be able to click or type into it and start something new halfway through. When nothing is marked busy, the work should still let no messages in, as it does today.

Today the file steps let messages in only in unattended mode. PumpIfUnattended calls ProcessMessages there, and otherwise the thread never pumps between steps. Waits for the editor process go through a plain WaitForSingleObject, and SHFileOperationA runs right on the UI thread. So the wizard gets no WM_PAINT for as long as the work lasts. I can't just pump everywhere, because that would dispatch clicks and keys to the wizard and let the user re-enter it. I'll give Application a busy window. Dispatch drops keyboard, mouse and non-client mouse input aimed at that window or any child of it, checked with IsChild. Everything else, paint included, still goes through. PumpWhileBusy pumps only when a busy window is set, so the default behaviour stays as it was.

For waits I'll add WaitWhileBusy. With no busy window it is plain WaitForSingleObject. Otherwise it loops on MsgWaitForMultipleObjects with QS_ALLINPUT and takes the remaining time from GetTickCount, treating INFINITE specially. MsgWaitForMultipleObjects only wakes for messages that arrive after the queue was last looked at, so I have to run PumpPending once before the first wait. Otherwise a message already sitting in the queue would never wake it.

The shell call is awkward because it blocks. While the window is busy I'll run it on its own thread with COM initialized and op.hwnd set to the busy window, then wait for that thread with WaitWhileBusy. If that wait fails, I still wait on the thread outright, since the operation struct lives on my stack. If the thread can't be created, it falls back to calling the shell directly.

Tests should check these things:
- Input to the busy window and its children is dropped.
- Input to other windows passes.
- Paint still reaches the busy window.
- PumpWhileBusy does nothing when no window is busy.
- WaitWhileBusy returns the object's state and honours the timeout.